The autostart entry holds the program path in its Exec line. A path that contains a tab, carriage return or line feed breaks that entry: a raw line end splits the Exec key across lines. Such characters should be escaped the way desktop entries escape them, so that the file stays one valid entry and launches the right program.

The autostart test currently checks only a path with a space in it, which comes out as Exec="/opt/my apps/quarnel". Nothing covers control characters. The entry writer probably copies the path into the quoted Exec value as it stands. A newline inside the path would then end the Exec line early and leave a stray line that is not a key, so the file would no longer be a valid desktop entry. The fix belongs in the code that builds the Exec value: it should turn a tab into \t, a carriage return into \r and a line feed into \n inside the quotes, and leave the space handling as it is.

For the test, I enable startup for a path like /opt/odd, tab, name, CR, LF, quarnel. I then check that the written entry holds the exact escaped Exec line. When /usr/bin/desktop-file-validate exists, I also run it on the file, allow up to 10000 ms for it to finish, and expect exit code 0, printing its output if it fails. That needs QProcess. I disable the odd entry afterwards so the temporary autostart folder is left as it was.